Counting a strongly periodic word, one whose period is at most half its length, falls back to the wide plan and then Two-Way once the pair prefilter stops paying on periodic or adversarial text. That path is slower than it needs to be. Such words should keep counting at close to reading speed on any text, still in linear time, and give the same counts as before.

Today the prepared word holds its period, its border flag, the pair plan, the factorization and a refitted plan. When the pair prefilter gives up after too many false candidates, par_em hands the rest of the text to the wide plan if the word has one, and otherwise to Two-Way. For a word whose smallest period p satisfies 2p <= m, the text that defeats the pair filter is exactly the repeated-period text where that handover costs the most. I want such a word to carry a periodic plan, kept as a flag plus a PlanoPeriodico, built once when the word is prepared. par_em then receives a pointer to the plan, null when the word has none, and sends the remainder to a per-level periodic kernel that walks the runs of the period. Nothing else needs to take over after it.

Other pieces change with this. Nucleos gains a periodico entry that each level fills in, with avx512_denso reusing the AVX2 kernel. par_em takes the whole Nucleos instead of a single kernel. The kernel's proximo argument means no match may start before that offset.

Tests should check every level's kernel against a greedy scan and against the portable kernel. Texts should include glitches spaced 1, m-p-1, m-p and m apart, glitches on vector and 64-byte block edges, runs touching either end of the text, and nonzero starting proximo values.